Line breaks inside a subtitle show up as raw format markup in the dialog listing: a MicroDVD "|" separator appears as "Hello|World", and a SubRip multi-line block appears as "Hello[br]World". Both formats should show a break the same readable way, "Hello | World", so the dialog view looks uniform and hides format-specific markers.

Right now the dialog strings are built from each subtitle's stored text more or less as-is. The stored text keeps whatever break marker the parser used. For MicroDVD that is the native "|" taken from the file. For SubRip, the parser joins text lines with "[br]", and the existing test pins that: the dialog is "1) Hello[br]World". The fix I want is at the display step only. When building the "N) text" dialog line, I render each line break as " | ". I keep the stored text unchanged, because saving and timing code probably relies on the raw markers. I still need to check that.

Some edge cases. An empty subtitle still has to come out as "2) ". Single-line text such as "4) a" and "5) ab" must not change. A break at the very start or end of the text may give a stray leading or trailing " | ", and I should decide whether to trim it. The tests should pin both formats to "1) Hello | World" and keep the counts and line-index checks as they are. I also need to look for any other code that reads the dialog strings and expects the old markers.